Two lines in the test helpers, the sendCopyData override in RecordingTransport and the giveControlSocket helper, run past the project's column limit. This breaks the formatting check and makes them hard to read in side-by-side review. Reflow them to fit, with no change in behaviour.

The test file defines a RecordingTransport that derives from SkypeTransport. Its sendCopyData override fits its whole parameter list on one line. That line is wider than the lines around it and probably over the column limit the formatter enforces. The giveControlSocket helper has the same problem: its body, which moves the passed-in XR_SOCKETTCP pointer into controlSocket, sits on the same line as the signature. The fix is purely about layout. For sendCopyData, I wrap the last parameter onto a continuation line aligned under the first parameter. For giveControlSocket, I expand the one-line body into a normal braced block.

I leave the logic alone. The target == 0 early return and the std::move of the socket stay exactly as they are. Renaming or restructuring would widen the change for no gain. No test needs to change. The existing tests running unchanged, and the formatter passing, are enough to confirm that nothing behavioural has shifted.